When a document's file is deleted or changed on disk, the program's warning about it keeps coming back. Dismissing the "Document gone" box reactivates the main window. That activation queues another check of the document, and the check shows the same box again. With some window managers, a second box also opens on top of the first while the first is still waiting for an answer. The check should happen once each time the user really returns to the program from another application, and never as a result of one of the program's own boxes opening or closing.

Today two paths call ApplicationActivateEvent, and that call queues the disk check of the current document. The first is ActivationFilter, which reacts to every WindowActivate of the form. The second is the applicationStateChanged handler, which reacts to every ApplicationActive. Every modal box the program closes gives the form a WindowActivate, and with some window managers its opening or closing also causes an ApplicationActive. The queued check is then drained by the installed hook, which runs CheckDocumentOnDisk right away. If the drain happens inside a box's own event loop, a second warning stacks on the first. After the box is dismissed, the main window's activation queues the next warning, and the loop repeats.

The form's own activation cannot tell a return from another program apart from the end of one of our boxes, so it should not check files at all. I'm keeping that filter only for what it legitimately does: building the inserter toolbars that were switched on in the meantime, through formstate::updateInserterToolbars(2). It should skip even that while the form is closing. The application-level signal is the one worth keeping, but it needs filtering. I'll add a small ForegroundReturns class that records "away" only when the program goes inactive while no box of ours is open and none closed just before. It reports a return only when the next activation follows such an away. The window manager hands activation back at its own pace, so "just closed" needs a time window. I'll use modalDialogClosedWithin(kBoxMomentMs) with 1500 ms, alongside openModalDialogs(). The shared_ptr holding the state keeps the lambda copyable.

A debounce on the queued command would be the alternative, but it would also swallow genuine quick returns. Tying the decision to the dialog seam, which already counts open dialogs, is more exact. It does need the seam to record when the last dialog closed.

There is also a separate guard for the drain itself. The queued check can still be run while some other box is up, for example the save question at exit, so the hook should wrap it in runWhenNoModalDialog. In the disk-changes code, I want a flag so that only one box about a file is open at a time, and a report-only check should not warn about a gone file. These changes belong elsewhere, but they complete the fix.

Tests should cover ForegroundReturns with a table. The first activation at start-up is not a return. Away and back is one return, and a repeated active signal does not count twice. A box closing, or a box opening, is not a return. If the program went away for real and a box moment happens afterwards, it is still a return. An integration test should remove the file and use a dialog seam whose box emits inactive and active, calls ApplicationActivateEvent, and drains the queue. It should then check that each real return shows exactly one "Document gone" warning and that no box ever stacks on another.